The validity dates on the tariff type screen ("S'applique du … au") are hard to type into. An empty box is really a hidden 1900-01-01 shown as a blank. Typing a date straight into it, whether "31032027", "31/03/2027" or "1/3/27", does not work reliably, and nonsense such as "31/02/2027" or "abc" gives no clear refusal. The user should be able to type a date in the usual forms. An unreadable entry should be refused with an explanation, and the box should keep its previous value. Clearing a box should still store no date. The calendar of an empty box should open on today.

Today the screen builds its two period boxes, edPerDeb_ and edPerFin_, as plain QDateEdit through a local boiteDate helper. The helper sets the dd/MM/yyyy format and the calendar popup. It also sets a minimum date of 1900-01-01 with a blank special value text, so that the minimum stands for "no date". It points the calendar at the current month, which is why construire reads today's date from the clock in services. afficherDate maps an invalid stored date to that sentinel, and dateDe maps the sentinel back to a null QVariant.

The sentinel trick is the root of the trouble. QDateEdit works on fixed sections, so typing into a box that shows a blank minimum fights the section editing. Compact forms like "31032027", or short ones like "1/3/27", are not understood the way a user expects. An impossible date just gets clamped or ignored silently. There is no real empty state, only a date that happens to render as a space.

Rather than patching more settings onto QDateEdit here, I will use the shared ChampDate widget from ui/ChampDate.h. The options screen's edDateBloquee_ is moving to it as well, so date entry behaves the same everywhere. ChampDate carries a true empty state through estVide(), and valeur and setValeur work on QDate. That lets afficherDate pass the parsed date through as it is; I expect an invalid date to simply leave the box empty. dateDe returns null when the box is empty and the ISO string otherwise. The sentinel constant goes away. So does the calendar-page setup and the clock dependency, as well as the QCalendarWidget, QDateEdit and Horloge includes, since the calendar of an empty box opening on today becomes the widget's job. boiteDate shrinks to creating the widget and naming it, because the tests find the boxes by "edPerDeb" and "edPerFin".

The edge case that needs thought is text that has been typed but not yet committed when the user acts. Pressing OK, presumably, already makes ChampDate check the box before the form saves, but navigation to the previous or next type goes through naviguer. Before it checks modifie() and calls Valider, I make it call ChampDate::terminerSaisies(this) and stop if that fails. Otherwise a half-typed date could be dropped silently, or a bad one could slip past when moving between records. Whether enregistrer or the OK path needs the same call still needs a look.

The refusal itself, the message quoting the typed text and the restoring of the old value, belongs to the widget. This screen only needs to not fight it. Per_Fin must stay untouched when only the start box is edited.

The test should start from a type whose Per_Deb is null and check that the box is empty. It then types each case and presses OK. An empty entry should store NULL. "31032027" and "31/03/2027" should both store 2027-03-31, and "1/3/27" should store 2027-03-01. "31/02/2027", "abc" and "3103" should each raise exactly one message, quoted with « and the typed text. In those cases the screen stays open, the box is still empty, and nothing is stored. A second part types "30/06/2O24" over an existing end date and tabs away. It checks for one message and that the date stays 2024-06-30. It also checks that opening the start box's calendar shows the current year and month, with the clock fixed in the test, and that opening it chooses no date.